When undo refuses because a file it would restore has been changed since the install (for example, the game's track list), it explains why only in English. That happens even when the game is set to German. A German player should read the refusal in German: which file changed, since which change, and that nothing was undone. Otherwise they cannot tell why their undo did nothing.

Today undo already refuses, with exit status 1, when a file it would put back no longer matches what the history recorded. The case I care about is circuits.bin gaining a byte after "install tracks Quarry". The refusal's wording probably does not go through the game-language lookup the other messages use, so a German game gets English text. I'll route this message through the same localized catalog rather than special-casing German. That way every supported language picks it up, and the message still names the file and the change number. The catalog probably needs the German text added too; that needs a look.

The test should switch the fixture game to German the way a player's setup would. That means finding qvx.ini under game.prefix by a case-insensitive name, since it is spelled in another case on disk, and replacing "English" with "German" in it. This needs <algorithm> and <cctype> for the lowercase transform. Then it installs Quarry, appends one byte to circuits.bin, and expects undo to fail with the German tail "wurde seit Änderung 1 verändert; nichts wurde rückgängig gemacht." I write the umlauts as UTF-8 escapes. I split the literal after "\xc3\xbc", because a following "c" would otherwise be swallowed into the hex escape.